The payroll program has no working year data file handling yet. It cannot create the per-year file, load or save one month's or bonus period's data, or tell whether the data on screen differs from what is stored. Year files written by the older 30-employee version also cannot be opened. I need the year file to be created when missing and read and written one period at a time. A failed or interrupted save must never leave a period marked present with a half-written record. Closing should warn only about real changes, and old files should convert to the 90-employee layout.

Right now this source file is only a placeholder. Everything that touches the year file on disk is missing: naming it from the folder, era and era year, creating it, reading a period into the in-memory image (YearHeader, CorpRec, SyainRec, KintaiRec, SikyuRec, KoujoRec), writing that image back, and the "data has changed, save?" check. The header and period declarations probably already describe the record layout, including PeriodRecSize, YearFileSize, DataRecPos and the old-layout constants. I still need to check that they match what I am about to rely on.

For reading, I want a failure to leave the current image untouched. So a period is read into a heap-allocated buffer that mirrors the record block by block, plus a local header, and is copied into the globals only after both reads succeed. A static_assert ties the buffer's size to PeriodRecSize. A file shorter than YearFileSize counts as damaged and is rejected up front with a message giving its actual length. Otherwise a seek into a short file would read or write a record of the wrong length. Period numbers outside 1..PeriodCount get a plain message saying no month or bonus is selected.

Writing is the risky part. Rewriting the whole file through QSaveFile for every save would be simple, but the file holds every period of the year, so that is wasteful. Instead I open the file read-write, write the five blocks at DataRecPos, flush and fsync, and only then set DataExists for the period in a copy of the header, write it, and fsync again. If anything fails partway, the present flag is unchanged and the old state still stands. The in-memory flag is updated only after the close succeeds. Creating a new file is different: it goes through QSaveFile with a zero-filled buffer, so a failed creation leaves no short file behind.

Saving asks first when the next month already exists and the image has changed, because the edit will not carry forward into that month. This applies only when the period is 11 or below, since only then is there a next month to consult. For the change test, I compare a fresh read against the image byte by byte, with two exceptions. Names (Syamei, Simei, Busyo) are normalised on both sides, because a shortened name leaves stale bytes behind its length. For bonus periods (above 12), Nissu and Jikan are copied over from the file before comparing, since bonus records do not keep them. If the file cannot be read at all, I report it as changed, because the image is not safely stored.

Converting the old layout takes the whole old file. Anything named 社員情報.dat, and anything whose size is not OldYearFileSize, is copied as it is. For a real old year file, the header is copied, and then each period's five blocks are moved from the 30-slot positions to the 90-slot offsets. The block sizes are 1384 for the company block, 500 per employee, 200 per attendance record, 148 per pay record and 136 per deduction record. The new offsets must line up with the sizes of the new array types. I also need to confirm that OldYearRecordOffset handles any padding the old format has.

Tests should cover several things: a load after a save returns the same image; a short file is rejected on both load and save; a converted file has each block at the expected new offset with the extra slots zeroed; and the change test ignores bytes past a name's length and ignores Nissu and Jikan for bonus periods. The callers that use these entry points and the CreatedYearFile and YearFileSaved flags still need a look.